In the exception/report dialog, each of the OK, Details and Save buttons, the keyboard shortcuts and the window close box has its own handling. They can drift apart, so the same intent, such as dismissing or toggling details, may behave differently depending on how it is triggered. There is also no Cancel action and no way to copy the report. I want one consistent set of report actions that every trigger goes through, with Cancel and Copy included.

Right now TExceptionDialog hooks each button separately. OnOkClicked, OnDetailsClicked and OnSaveClicked are static trampolines, and their connections are held in FOkSignal, FDetailsSignal and FSaveSignal. FormKeyDown handles keys on its own path, and OnDelete handles the close box on another. That gives three routes to the same intents, so they can easily disagree. Cancel and copy have no handler at all.

I'll model the intents as GActions in a GSimpleActionGroup, kept in FActions. A static ReportActions table will list five entries: report.ok, report.cancel, report.details, report.save and report.copy. Each entry points at a single templated trampoline, OnAction<&TExceptionDialog::XClick>, which calls OkClick, CancelClick, DetailsClick, SaveClick or CopyClick. Using the template means I don't need five hand-written static functions. With the buttons bound through action names, their mnemonics follow for free and the per-button signal members go away. FormKeyDown, whose parameter becomes AKey, and OnDelete should activate the same actions rather than duplicating the logic.

In the implementation I need to insert the group on FForm under the "report" prefix and keep it alive for the dialog's lifetime. The trampolines must stay noexcept, so any exception has to be caught inside them. Cancel should probably set a cancel modal result, distinct from OK. Tests should check that clicking a button, pressing its key and using the close box all produce the same FModalResult. They should also check that details toggles the same way from either the button or its key, and that copy puts the report text on the clipboard.